The FIR stage computes two outputs per pass over its coefficients. On long filters, such as the 513-tap band-pass, most of the time goes into reloading the same coefficients for every output pair. Each pass should produce more outputs, on both the AVX2/FMA path and the portable path, so that long filters run faster. The strict guarantee must hold: every output stays bit-identical to pushing one sample and taking one dot product. That way block boundaries, kernel choice and the way a stream is split never change a single output byte.

Today the kernel table holds dot, dot2 and lms. FirBlock pushes two samples and calls DotProduct2 over a window with one spare place, and the delay lines are sized for that. DotProduct2 shares coefficient loads between two windows one sample apart. Widening that to four windows reuses each coefficient load four times and should help the memory-bound long-tap case. The catch is bit-identity: each of the four sums must be formed in exactly the order DotProduct forms it, on whichever kernel is chosen.

For the portable kernel, the pattern in Dot2Portable points to four accumulators per window, combined as (s0+s1)+(s2+s3). I infer that DotPortable feeds accumulator k on step i+k and puts the scalar tail into the first one, and I need to confirm that before relying on it. Rather than write sixteen scalar accumulators, I will use GCC's two-wide generic vectors, one lane per window: lo holds windows 0 and 1, hi holds windows 2 and 3. Lane-wise add and multiply by a broadcast coefficient is the same arithmetic per lane as the scalar code, so nothing gets reassociated. Unaligned loads go through memcpy. One thing I still have to check is that floating-point contraction treats the vector and scalar forms alike under the build flags. If the scalar form gets fused into an FMA and the vector form does not, the results would differ.

For AVX2, I expect DotAvx2 to keep four ymm accumulators over blocks of 16, run a four-wide tail into the first, call HorizontalSum on the four, and then add a scalar tail. Four windows times four accumulators is sixteen live registers before any loads, which would spill. Since the accumulators never mix until the end, I can split the work into two passes over the blocks. The first pass handles p0 and p1, plus the four-wide tail into p0. The second handles p2 and p3. Every accumulator still sees the same terms in the same order, so the final HorizontalSum and the per-window scalar tail reproduce DotAvx2 exactly. The second pass loads the coefficients the first did not, and each load still serves four windows.

On bounds, each window reads a[i+j] for j up to 3, so a must hold n+3 values. In the portable kernel the hi loads reach a+i+k+2 two wide, which stays inside that. In the AVX2 path the last four-wide load starts at most at n-4+3. The tails cover any n, including n below 4 or below 16, where the block loops never run and everything falls to the tail.

Outside the kernel file, DotProduct4 needs a declaration documenting the n+3 requirement. FirBlock gets a four-at-a-time loop ahead of the existing two-at-a-time and single-sample loops, using a window with three spare places. The delay lines grow to three spare places, so DcCutStage's line becomes 132 and xLine becomes kCoefCount + 3. A static_assert on Capacity guards this. A benchmark of FilterStage on the 513-tap block, for both the chosen and the portable kernel, will show whether the gain is real.

Tests should check that DotProduct4 equals DotProduct bit for bit on each of the four windows, for both kernels via ForcePortableKernel. They should cover many n: below 4, non-multiples of 4 and of 16, and long lengths like 513. A FIR stage check should also confirm that block sizes of 1, 2, 3, 4 and odd mixes give identical output, so that all three loops in FirBlock and their handovers are exercised.